When a key is added at the cached time, the step-by-step record passed between the helpers stores several values that follow directly from the tangent mode and continuity: the mode bits, whether the continuity is a jump, and the TCB tension and continuity. Tension and continuity are only filled in as a side effect of describing the key, so storing a TCB key is correct only if the describing step runs first. The jump step also works out the same TCB values separately. These values should come from one place so they cannot disagree, and keying behaviour must not change.

Today `KeyAddCached` fills a `CachedKey` and hands it to a chain of helpers. It copies `tangentMode` into a separate `mode` field and sets `jump` when `continuity` is `ContinuityTension` or `ContinuityBreak`. The `tension` and `cont` fields start at zero, and `DescribeCachedKey` sets them: tension becomes 1 for `ContinuityTension`, and cont becomes -1 for `ContinuityBreak`. That is why `DescribeCachedKey` takes a non-const reference even though its job is only to build a `KFCurveKey`. Later, `StoreCachedKey` reads `add.tension` and `add.cont` when it calls `KeySetTCB` on an existing index. `ApplyContinuityJump` ignores those fields and works the values out again from `continuity` with its own conditionals.

The root issue is derived state. `mode` is just `tangentMode` cast, and `jump`, `tension` and `cont` depend only on `continuity`. Storing them adds nothing. It also creates a hidden ordering rule: if `StoreCachedKey` ever ran before `DescribeCachedKey`, or someone changed the describe step, the TCB values written to an existing key would quietly become zero. The duplicated expressions in `ApplyContinuityJump` are a second copy that could drift from the first.

I'll drop those four fields and give `CachedKey` small const accessors that compute the values from `tangentMode` and `continuity`. Every reader then asks the same question and gets the same answer. `DescribeCachedKey` no longer needs to write anything, so it can take a `const CachedKey&`, and the declaration in the class header has to change to match.

The code suggests two alternatives. One is to keep the fields and set them all in `KeyAddCached` before any helper runs. That removes the ordering hazard, but it keeps redundant state that a future edit could update on one side only. The other is to compute tension and continuity locally in each helper, but that is the duplication I want to remove. Accessors on the struct are the smallest change that leaves one definition.

I checked that the values stay the same. `ApplyContinuityJump` only runs when the continuity is a jump, which means tension or break. For those two cases its old data-1 expression (0 for tension, otherwise -1) matches "-1 for break, else 0", and its data-0 expression matches the new tension rule. A non-TCB, non-auto key with some other continuity used to keep tension and cont at their zero defaults, and the accessors also return zero there. A TCB or auto key with an unknown continuity still returns early, because smooth and jump are both false. The auto-with-jump path still ORs `GenericBreak` into the same mode bits. The other helpers that take a mutable `CachedKey`, and the refit path, probably don't touch the removed fields, but they still need a look so the build doesn't break on something out of sight.

Tests should pin down that nothing changes. For a cubic TCB key: adding it with `ContinuityTension` gives tension 1 and continuity 0, and `ContinuityBreak` gives continuity -1. Both should hold for a new key and for overwriting an existing one, since that is the path that depended on ordering. A cubic auto key added with a jump continuity should carry `GenericBreak` in its tangent mode, and a user-tangent key should end up as `TangeantUser`. A TCB or auto key with an unrecognised continuity value should still leave the key count unchanged.